When {qel.log.shm.key} names a key that already holds the relay's record ring, startup attaches to that segment as a log-control segment. It then reads the ring's header as logging and mode switches, which silently overrides the settings file. Startup should recognise such a segment, leave it alone, keep the file's values, and say in the log why the key was not used.

The existing test ControlSegmentsSwitchLoggingAndModes shows how this works today. During tav::prologue, whatever sits in the segment at the configured key sets en_log, en_bmt_mode and en_log_level. Keys for control segments and for the relay's record rings come from the same System V space, so nothing stops a ring being found there. A ring's header would then be read as switches, and any write-back could spoil the ring. I plan to use the check qellog is getting: IPC_STAT the segment for its size, then tav::ring::is_ring on the attached memory. If it is a ring, the loader detaches, leaves en_log_info null and en_log_shmid at -1, and logs that the key is a record ring, not a control segment. Failing startup is the other option, but a wrong key should not stop the program when the file already says how to log. The loader code itself still needs a look to find where the attach happens, and whether a detach path already exists there.

The test creates a fresh segment sized by tav::ring::bytes_for(64) under a test-owned key and formats it as a kGtuidFamily ring. It points a settings file at that key with {qel.log} = ON and level 1. It then checks that no control segment is held, that en_log and en_log_level match the file, and that the log file contains the explanatory message. The segment is removed afterwards, whatever the outcome.